When the text to be keyed holds a character that has no Morse code, such as '#', the sender has no way to tell this in advance. Such characters should show in the log but not go to the keyer, while the text after them is still sent. This applies to typed text, to stored messages, and to prosigns.

Right now `CodeEncoder::Collect` maps each byte on its own. The word space becomes `kSpaceCode`. The prosign mark becomes `kProsignCode` and arms `state_`. Every other byte goes to `table.Lookup`. That mapping is locked inside the encoder, so the device has nothing it can ask "does this character have a code?" before it queues the text. I'm moving the per-byte mapping out into a free function, `CodeFor`. It takes the table and the byte and returns the code, with `kNoCode` when the table has nothing for the byte. `Collect` will call it and then arm the prosign state as its own step. The mapping stays pure, and the encoder's behaviour should not change.

With the mapping separate, `CCwDevice::HasCode` can hold the mutex and compare `CodeFor(codeTable_, c)` with `kNoCode`. That reuses the same rules the encoder follows, including space and prosign, instead of copying the table checks. The keyer port interface and the test fakes need `HasCode`. Tests should check three things for typed and stored text on several firmware versions: uncoded characters appear in the log, the codes sent leave them out, and a prosign keeps its other letters.